When the app is started with Qt's own standard command-line options, such as "-platform xcb", it exits with status 2 and "Unknown option 'platform'". Qt reads these options itself, so the app should accept them in the forms Qt reads and keep running. Mixing them with the app's own options must still work, and typos and unknown options must still be rejected.

Today ParseCommandLine treats every option it doesn't define as unknown. That includes "-platform", "-style", "-stylesheet", "-reverse" and "-session", which Qt consumes, so anyone passing them, for example a session manager, gets a usage error. I'll drop these arguments before the app's own parsing, but only in the shapes Qt reads. Some take their value as the next argument ("-platform xcb", "--style fusion", "-session s1"), "-stylesheet=a.qss" uses the equals form, and "-reverse" is a bare flag. I could declare the Qt names as regular options or ignore every unknown option. Declaring them would put them in the help output and give them value rules Qt doesn't share. Ignoring all unknowns would hide real typos. So I'll use a narrow, explicit filter.

The filter has edge cases. "-bogus" with one dash must still fail as unknown. A Qt name in a form Qt doesn't read, like "-platform=xcb", must keep failing with "Unknown option 'platform'" rather than being skipped silently. Qt options placed around the app's own flags must leave them intact. The tests should cover each accepted form running normally, and the single-dash unknown and "-platform=xcb" exiting with 2. They should also check that "-session s1 --strict-timing -reverse" still sets StrictTiming.